The radar quick-access (hot) menu shows blank tiles. Start transmission, timed transmission, stop transmission, sea clutter (STC), gain, FTC and range are all registered without an icon, so in every radar view and split they look like placeholders next to other features' items. Now that the radar artwork is in the shared icon set, each of these items should show its radar icon: one for starting transmission (normal and timed), one for stopping, and one each for STC, gain, FTC and range. This brings the radar hot menu in line with the rest of the product.

Right now `vStartItems` and `vStopItems` loop over `s_aRadarViews` and call `U_MENU_bRegisterHotActionMenu` for Start_Transmission, Start_Timed_Transmission and Stop_Radar_Transmission. Each call passes `nullptr` as the icon argument. `RADAR_MENU_vUnitFound` does the same for the STC, Gain and FTC sliders registered through `U_MENU_bRegisterHotSliderMenu`, and for the Range selector registered through `U_MENU_bRegisterHotSelectorMenu`. The menu layer accepts a null icon, so nothing fails. The items just render without artwork in every view and split they are registered for.

This happened because the icon set had no radar artwork. The generated icon declarations now add the radar glyphs: `RadarQuickvo_icon_Strans_32bit`, `RadarQuickvo_icon_Xtrans_32bit`, `RadarQuickvo_icon_STC`, `RadarQuickvo_icon_Gain_2b`, `RadarQuickvo_icon_FTC` and `RadarQuickvo_icon_Range_32bit`, all 32 x 32. Alongside them are a few other radar images that this file doesn't need. `G_ALL_ICONS` goes from 622 to 634 accordingly. All that's left here is to include "data/icons.h" and pass the addresses of these `extern const ICON` objects where `nullptr` is passed today.

I'm taking the address of each icon object directly. I'm not resolving them by name through `g_apcAllIconNames` and `g_apAllIcons`. The other hot menu items probably already reference their icons this way, and those tables seem meant for tests and icon sheets. A name lookup would also move a typo from link time to run time. Start_Transmission and Start_Timed_Transmission both get the Strans icon, because no separate timed-transmission glyph exists. That is a conscious choice, and the item labels still tell the two apart. Stop gets the Xtrans icon.

Only the icon argument changes. Menu IDs, callbacks, FCID bindings (CRSC, CRGN, SRFC, CRRG), limits, range texts and values, the M_BASIC level and the view and split arguments all stay as they are. The unregister paths key on the item, view and split only, so they need no change. `T_RADAR_vSetupEblVrmMenus` is not part of this change. The new `EBL1_Icon` and `EBL2_Icon` are probably meant for that code, which still needs a look. Two things also need checking: that the icon parameter of all three register functions accepts a `const ICON*` to a const object, and that the build links against the generated icon data so the new externs resolve.

Edge cases are few. The registration runs once per entry in `s_aRadarViews`, so every view and split gets the same icon. Since `vStartItems` and `vStopItems` are called with add true or false as transmission state changes, the icon has to come back each time an item is re-registered. Passing a static object pointer on every call covers that. The 32-bit and 2-bit icon variants should be checked against the menu's rendering depth, though the sizes match the other 32 x 32 quick-view icons.

A test should register the radar items for a view and split and assert the following:
- Each hot item now carries a non-null icon.
- The start and timed-start items share the Strans icon.
- Stop uses Xtrans.
- STC, Gain, FTC and Range use their own icons.

On the icon-set side, the existing icon tests should confirm that the names table and `g_apAllIcons` include the new entries in drawing order and that the count matches `G_ALL_ICONS`.